The shared test fixture that builds an app model for the tests creates everything in its constructor and lives under the app include path, not with the test support code. Tests that need a custom environment, such as the panel end-to-end journey with its fake backend and session storage, have to pass an empty home-preparation callback as the first argument just to reach the environment hook. I want a test-support fixture that I can declare first and build as a separate step, optionally with environment overrides. The Claude sign-in tests should use it with their behaviour and assertions unchanged.

Today every test in tst_ClaudeSignIn declares a `ModelHarness harness;` and uses it right away. It uses `harness.model` to reach `claudeSignIn()`, `activity()`, `busy()` and `claudeAuth()`. It uses `harness.claude` to script answers for "auth login" and "auth status". It also calls `harness.logged(...)` and `harness.callsOf(...)`. The private helpers `signIn` and `logins` take the harness by reference. Everything the tests need exists as soon as the constructor returns, because the constructor does all the building.

The trouble shows up in the callers that need a non-default environment. The panel end-to-end test calls `std::make_unique<ModelHarness>(std::function<void(const TempHome &)>(), [this](AppModel::Environment &) {...})`. The empty first argument is only there so the second one can be reached. I want to separate declaring the fixture from building the model. Then a test can say what it wants at build time, for example which backend and which environment overrides, without placeholder arguments. The fixture should also move to the test support include path, since it is test scaffolding and not app code.

I could keep the old constructor and add more overloads. But positional callbacks stay hard to read, and each new option would need yet another overload. I could also build lazily the first time `model` is touched, but that hides when the model comes into being, and some tests depend on ordering. An explicit `build()` step, with defaults for plain tests and arguments for custom ones, keeps the ordering visible. The panel test then reads as "make the rig, then build it with no backend and this environment". I'm also renaming the type so the new two-step contract can't be confused with the old one-step constructor.

For this file the change is mechanical. Each test declares the rig and calls `build()` with no arguments straight away. It then scripts the fake claude and sets limits exactly as before. The helpers take the rig instead of the harness. The edge case to watch is ordering. `rig.model->claudeSignIn().setLimits(...)`, the `connect` to `AppModel::busyChanged`, and `rig.model->activity()` all dereference the model, so they must come after `build()`. I'll keep every fake-claude scripting call after `build()` as well rather than rely on whether the fake exists earlier. I also need to check that the no-argument `build()` produces the same model the old default constructor did. Otherwise the sign-in timings, busy tracking and activity sheets could shift under the tests without anyone noticing.

Beyond this file, the same swap reaches the connect-flow tests, the connections-tab tests and the panel end-to-end test. The last one holds a `std::unique_ptr` to the fixture and must call `build(...)` with its environment lambda after `make_unique`. Comments that say "the harness's model" should say the rig instead. The static `endpoint` used by the connections-tab test has to be available on the new type, and anything else that includes the old header probably needs the same treatment.

No assertion should change, and that is what the tests pin down. The sign-in sheet must keep its `authorizing` kind, its "Signing in to Claude" title and its outcomes. The `busyWhileRunning` sequence must stay `{true, false}`. The login must still be recorded with a terminal. A retry during the run must still produce two logins, a pending retry for "webflow-acme" must still be dropped, and a late Cancel must not stop the next sign-in. If all of these pass unchanged, the default `build()` matches the old construction.